Several test fixtures each build, start and wait on the same loopback ISO listener using identical boilerplate. That repeated setup drifts easily and clutters the tests. The goal is one shared way to get a started loopback listener so every fixture sets it up the same way.

Right now StartListener in this fixture fills a ListenerSetup field by field: registry, registryLock, an always-true waitForStart, INADDR_LOOPBACK as bindAddress and a no-op log. It then makes an IsoListener, starts it on port 0 and uses WaitFor to wait until BoundPort() is non-zero. The passive fixture and the S7 passive RFC fixture have the same block word for word. I'll move that block into the shared testing header next to WaitFor, as an inline helper that takes the registry and the semaphore and returns the started listener. That header then needs to include iso_listener.h.

The helper can't assert, because it has no say over whether a fixture wants EXPECT or ASSERT. So it only waits, ignores what WaitFor returns, and documents that BoundPort() is still 0 if binding did not finish within the wait. Each caller then checks BoundPort() itself. Here that check is EXPECT_NE, and the SetUp fixtures use ASSERT_NE, so each keeps the strictness it had before. The existing tests are what prove the setup behaves the same.